Storing a k-line answer sends every bar through the day shift and the repair check one at a time, even though nearly every answer is clean. For long answers this is wasted work on the hot path. I want the storing step to pass quickly over the leading bars that need nothing and begin real work at the first bar that does. The stored bars must come out exactly as they do today for every series kind and every position of a bad field, because charts and completion logic depend on those repairs.

Today `CKLineSeries::StoreBars` starts its loop at `i = 0`. For each bar it applies `shift` (with `fix.shiftDay`, the time becomes `max(0, nTime + dayOffset)`), then tests `NeedsRepair` and repairs if that returns true. `NeedsRepair` flags a missing price when prices are filled, a negative volume, and a negative extra word for a stock. A clean answer still pays for all of this on every bar. I can skip the bars that none of these steps would change, but only when the skip gives exactly the same result.

That depends on the shift. With `shiftDay` and a non-zero `dayOffset`, every bar's time changes, so nothing can be skipped and the loop must start at 0. With no shift, or a shift of zero days, `shift` changes a bar only when its time is before 1970, which it clamps to 0. So the first bar to touch is the first one that `NeedsRepair` flags or, under the day shift, the first with `nTime < 0`. Every bar before it stays as it is. That includes the bar just before the starting point, which a repair at that point reads as its previous bar. I still need to check how the loop gets `prev`, to be sure it reads the untouched `bars[i-1]`.

To find that first bar I could call `NeedsRepair` bar by bar, but that is most of the cost I want to remove. Instead I'll compare raw words against the smallest value each field may hold untouched. For time this is 0 under the day shift and `INT_MIN` otherwise. For the four prices it is 1 when prices are filled and `INT_MIN` otherwise. For volume it is 0, and for extra it is 0 for a stock and `INT_MIN` otherwise. A bar is seven int32 words, so four bars fill 28 words, or seven 16-byte vectors. I build a repeating table of limits, `least[w % 7]` placed at word `w`, and compare each group with GCC vector types. This only works if `Bar` is exactly seven packed int32 fields in the order time, open, high, low, close, volume, extra. That should be checked, not assumed. I also need `<climits>` for `INT_MIN`.

When a group has any word below its limit, I stop without trying to find the exact bar inside the vector. A plain scalar loop then goes on from the start of that group and returns the first bar that `NeedsRepair` flags or whose time is negative under the shift. The same loop covers the remaining `n % 4` bars, and it returns `n` when nothing needs work. The scalar test is the real definition. The vector pass only has to be conservative and must never skip a bar that the scalar test would flag.

The risky spots are the group edges and the tail, so that is what the test must pin down. It uses 13 bars, which is three whole groups of four plus one bar after them. It puts one bad field at every position and compares all bars with `memcmp`, so any change to another bar shows up. It covers several series. Futures minutes fill prices, and a minute before 1970 or a negative contract interest is kept there. Futures days clamp a pre-1970 time to 0 and zero a negative volume. A market flag of 0x09 does not fill prices, so a zero price is kept. Stock days zero a negative amount, and their packed date comes back as a time.

The expected repairs in the test are the ones a lone bar gets. A zero open takes the previous close, or its own high on the first bar. A zero high or close takes its own open, and a negative low takes its own high. A bad open at a group's first bar is the case most likely to go wrong: it checks that the previous close comes from an untouched earlier bar.